Many texts the program itself shows are still English-only literals and cannot be translated. These include the status bar words, the connecting window, the connection and lost-link messages, the Remove all question, the shell's dialog titles, labels and buttons, the message box buttons, toolbar hints, the About window, the bad response time error and serial port open failures. They should come from the shipped caption file in every supported language. The caption test must then cover the new entries and check that those used as printf formats keep their conversions.

The caption test keeps an inventory of index ranges the program claims in the shipped file. For the program's own entries it has only 1000–1001 and 1100–1127. It also checks that two captions used as printf formats, kOldFirmware and kConnectedLoadAll, hold the right conversions in Czech, English and Spanish. The shell texts are being moved into a 2900 block: kHostUnreachable (address, port) and kNotAnInteger (the text that is no number) are printf formats, and the port-open reasons run up to 2934. So the inventory needs a 2900–2934 range described by what it covers. kFormats needs "%s","%s" for kHostUnreachable and "%s" for kNotAnInteger. A translation that drops or reorders a conversion would otherwise crash or garble the message at runtime.

The labels_count check already compares against the highest inventory index. Widening the range makes it require labels_count above 2934 without further code. I only reword its comment to say that every inventory entry lies below labels_count. The languages file itself must gain the entries in all three languages and raise labels_count. Some indices in the block (2917–2924, 2929) are probably toolbar hints or About texts defined elsewhere. It is worth a look that each of them exists in every language.